The game window keeps its own per-key down/up record from Qt key events, although the only effect that still matters is that releasing any key clears the fire pose (fireHeld). I want that redundant bookkeeping gone so key handling has one clear path.

Today GameWindowWidget overrides both keyPressEvent and keyReleaseEvent. Each skips auto-repeats, maps the Qt key through virtualKeyOf (with the keypad modifier) and calls model_->onKeyDown or onKeyUp with that code. The model's comment says these set keyState for the code, and that a key-up of any key also clears fireHeld. The fire test expects the next tick to find A held, so held keys are probably read some other way during the tick. That would make the per-code tracking from window events duplicate state with no reader. I should confirm this before removing it.

My plan is to drop the keyPressEvent override so the base Form handling runs, and to replace onKeyDown/onKeyUp with a single code-free onKeyReleased. The widget keeps the auto-repeat filter on release and still calls Form::keyReleaseEvent. I also need to check whether virtualKeyOf has other callers. The test should pin down two things: releasing any key clears fireHeld, and the next tick with A down sets it again without refiring while a shot is in flight.